The Gradient Settings tab is only a bag of controls. It can show a set of gradient settings, but it does nothing when the user changes something. Every colour box, width box, up-down and check box has to be wired up from outside. Keeping the controls and the document's fading-border settings in step is also handled elsewhere.

I want the tab to own that behaviour. Changes the user makes should reach the document. Changes to the document should show in the tab without being reported back as fresh edits. Typing in a width box should not be disturbed.

Right now `BuildGradientPage` creates a plain `GradientPage` struct whose `tbGradient` member is the real widget. `ShowGradientSettings` is a free function that pushes a `GradientSettings` into the colour pickers, the width boxes, the Add Border check and the enabled state of `fraBorder`. It does not touch `chkUseTextureGradient`, `udWidth` or `udBorderWidth`. Nothing in this file connects a signal, so the edit path lives with whoever builds the page, probably `MainWindow`. That window is already moving to real widget pages: `TexturePage` and `PreviewSettingsPage` are constructed with `new`, and a `BindPages` step is appearing. The gradient page should match.

I'll make `GradientPage` a `QWidget` that builds itself in its constructor, using `this` wherever `tbGradient` was used. The page needs state: a pointer to the `TextureDocument` and a flag saying it is currently filling its own controls. A free function can't carry that, and using `this` as the connection context means the connections go away with the page.

The binding step stores the document. It connects the four colour pickers and the four numeric boxes through small tables of control plus pointer-to-member of `GradientSettings`, because each group has exactly the same shape. The up-downs only write their position into the matching box, and that box's own `textChanged` then carries the edit. Use Texture Gradient goes straight to `SetUseTextureGradient`. `FadingBorderChanged` calls back into the display routine. Every edit through the helper reads `FadingBorder()`, applies its change and writes the whole thing back with `SetFadingBorder`, so the document stays the single source.

The main hazard is feedback. `setText` inside the display routine fires `textChanged`, which would come back as an edit. So the display routine raises a `showing` flag, and the edit helper returns early while it is set. The helper also returns when no document is bound yet, which covers the constructor showing default settings.

A second hazard is the echo while typing. A keystroke edits the document, the document signals, and a blind `setText` would reset the cursor. So each box is only rewritten when its text actually differs. The display routine now also sets Use Texture Gradient and the up-down positions from `IntValue` of the width strings, so those controls follow the document too.

There are two behaviour rules. A colour picker that doesn't hold a complete colour (`IsColourSet` false) leaves the strip alone. The shared handler for that carries the unclear name `scpStartColourChange` even though all four pickers use it. Switching Add Border on when the border width is empty or zero fills in `DefaultBorderWidthText` from `base/numbers.h`. The `MainWindow` side still needs a look, so that its gradient wiring doesn't double up with the page's own and `Bind` is called once.

Tests should pin these down:
- Changing a picker or a width box after binding updates the document.
- A document change updates every control without producing an extra `SetFadingBorder`.
- Clicking an up-down writes its position into its box and so into the document.
- An incomplete colour is ignored.
- Ticking Add Border with a blank width yields the default width and enables `fraBorder`.
- Typing mid-text keeps the cursor where it was.